Two test files each build their own working folder in the same way, copying the delivered files, making the config and owner-only runtime folders, and setting the country. The copies drift apart. The tests should share one way to prepare an installed-like run folder. Each test keeps its own file list and country lines.

Both test files have a local prepareRunFolder. Each one clears the folder, creates config and runtime, sets runtime to owner_all, and copies a list of names from SKYVANE_SOURCE_DIR/resources/run. Then it finds "CountryDomain=99" in a.cba and replaces those 16 characters with the country lines. The two copies differ in the files they copy (one includes wlansim.ini), in the replacement text, and in that only the WPA one takes the folder path as a parameter. The WPA one writes "CountryDomain=2\nCountry=DE", and the other writes "CountryDomain=3". I'll move this into the shared test header next to readAll and writeAll, and pass the path, the file list and the country lines as parameters.

The shared helper should not call EXPECT_NE itself, because the header probably doesn't pull in gtest. So it returns false when the pending line is missing, and each caller wraps the call in EXPECT_TRUE. One of the callers is a file-local function with the same name, so it has to reach the shared one with a qualified ::prepareRunFolder. The WPA file's local function also goes on to add its own profile setup. I'll rename it to prepareWpaRunFolder and update its call site. The existing tests should keep passing unchanged.